Nothing checks what the program does when only one of the two satellite angles is given on the command line. The report should use the given angle but still mark the direction as default, because the direction only counts as set when both elevation and azimuth are given. A test should hold this in place.

From the label logic I read it like this: the satellite line reads "[DEFAULT VALUES]" unless both angles are given. That is probably right, but no test covers it, so a later change could mark the direction as set after a single angle without anyone noticing. I'll add a small table of cases, each with the option, the expected satellite line and the expected row. I'll loop over it with SCOPED_TRACE so a failure names the option. It goes in SkyLagOptions next to the option-letter test.

The two cases pin down different things. With -e30 the line shows el 30, az 0 and the default label. The delay must come from 30°, so the row has its own value, 2.649, on the file's reference day. With -a30 the line shows el 90, az 30, still default. At the zenith the azimuth should not matter, so the row has to equal kNightRow exactly. Both runs use NavSettings with only the satellite line changed, and expect no error output and exit code 0.